The measurement window has no working Copy or Paste. The commands exist, but nothing handles them, so a user cannot copy selected laps or the text of a lap name being edited, and cannot paste laps into a window. Copy and Paste should work in the lap list. Paste must be disabled while a measurement is running, because pasted laps replace every row, including the running one. Editing a name is the exception, since then paste only inserts text. After pasting laps, the times should be recalculated so the window stays consistent.

At the moment, CChildFrame2::OnCommand first gives a command to view_->HandleCommand and then falls back to its own handling. IsCommandEnabled asks MeasurementCommandEnabled first and then view_->CommandEnabled. The base view is gaining Copy, Paste, CanCopy and CanPaste, plus a lapsPasted signal that fires when PasteLaps has replaced the rows. The view can only tell whether the clipboard holds something pasteable. Whether a paste is allowed in the current measurement state is the window's decision, so that rule belongs in the frame.

In IsCommandEnabled I return false for kCmdPaste while IsMeasuring() is true and view_->IsEditingName() is false. Pasting text into the name editor only touches the editor, so it stays allowed during a run. This check has to come before the measurement rule and the view rule, or CanPaste would enable it anyway. Disabling the menu item alone is not enough, because a shortcut can still deliver the command. OnCommand therefore swallows kCmdPaste whenever IsCommandEnabled says no, returning true so that nothing further down handles it. I use value_or(false) so that an undecided answer also counts as disabled. After a paste the lap values come from the clipboard rather than the engine, so I connect lapsPasted to a new OnLapsPasted slot that runs kCmdRecalculate through OnCommand and lets the normal path refresh the command state. The main frame has to list kCmdCopy and kCmdPaste as available, and disable them when no window is open.

Tests should check four things. Paste is disabled during a measurement with no editor open. It stays enabled while a name is being edited. A shortcut-driven paste during a run leaves the rows untouched. A successful lap paste triggers a recalculation.